The expense analysis window has two problems, both in how it behaves next to the other report windows.

First, its buttons have hints, but nothing shows them. They should appear in the window's status bar while the pointer is over a button and clear when it leaves.

Second, editing a payment type's limit is fragile. Text that is not a limit should be refused with a message, and the old limit should stay. A limit that another window or copy changed in the meantime should not be silently overwritten. The user should see the message and the stored limit instead.

Today ExpenseAnalysis builds its whole frame itself. It sets its own bold Arial font, holds a ReportCommands value and adds each button through a local addButton helper. It shows itself with a local showFillingTheScreen helper and has its own slots for print, export, help and context help, plus applyRights. ReportWindow does nearly the same thing on its own. ReportWindow is moving to a shared report frame that owns the sheet, the common commands, the tool bars and the print settings key. I mean to put the expense analysis on that same frame rather than keep a second copy that drifts. The dialog then keeps only what is its own: the mode box, the chart, the hidden add and delete type actions, and the document drill-down. commands() reads through to the frame, so the public action getters keep their names. m_sheet stays as a pointer to the frame's sheet, because connectSheet and rebuild use it often.

The hints are missing because this window is a QDialog, not a main window. A QStatusTipEvent from a hovered button travels up to the dialog, and nothing there passes it to m_statusBar. I will override event(), show the tip on the status bar, and let an empty tip clear it. Every other event goes on to QDialog. Exposing statusBar() lets a test read the shown text without searching the widget tree.

The limit handling is the larger change. storeLimit currently takes a row and an already parsed Currency. That has two weaknesses. A row index only means something until the rows are rebuilt, and the mode or a reread of the figures can reorder them. Parsing also happens before the store step, so there is no single place to refuse bad text with a message. I will note each typed text with the key of its payment type, taken from the cell at x, y when it is typed. The texts wait in a list until the scheduled store runs. storeLimit then works per key. If the text equals the limit the type already has, it writes nothing. If it is no limit, it shows a message and keeps the old value. If the stored limit differs from what this window read, another window or copy changed it, so storeLimit shows the message and reads the figures again rather than overwriting. That check probably needs the stored row and cash document helpers whose includes come in with it.

I am keeping the scheduling as it is: storing still runs from the event loop after the key or move that asked for it. The edge cases are several edits queued before one store, and a reread partway through the queue. Working by key keeps the later edits aimed at the right payment types even after the rows move.

Alongside this, the source loses its print, export, work folder, rights and screen includes, and layoutExpenseSheet uses the shared grid-fitting helper from the layout code. The window's doc comment should say that each button's hint shows in the status bar.

Tests should pin down several things. A status tip event sets and then clears the status bar text. Non-limit text leaves the limit unchanged and raises a message. Retyping the same value writes nothing. A limit changed in the store behind the window's back survives, and the window then shows it. Print and export should still follow "AnIssueReport7" and "AnIssueReport8" through the frame, and Escape should still close the dialog.